When the whole game process stops for a while, the sound system wrongly decides the output is dead. This happens when the machine is suspended or the process is held in a debugger. On resume, the mixer seems to have asked for no samples for 2 seconds, so the game closes a working device, logs a loss and runs silent until the next try. A mixer that goes silent while the game keeps stepping should still count as a lost output and be reopened. A pause that stopped the game along with its mixer should not.

Today Update returns at once when the sound is not wanted or the device was left open. Otherwise, with a device held and not reported stopped, it compares now against g_lastMix. If that gap is kMixerSilent or more, it calls Lose with the "asked for no samples for 2 seconds (its output stopped without a word)" reason. That check is right for SDL's PipeWire driver, which can stop calling the mixer without ever reporting the device stopped. But it cannot tell that case apart from the game itself being frozen. After a suspend, a stopped process, or a breakpoint, the first Update sees a stale g_lastMix and closes a healthy device.

The game's own stepping is the signal that tells the two apart. I'll keep a g_lastUpdate time and record it at the very top of Update, before the early return, so that gaps are measured even while sound is unwanted. If the gap since the last Update is itself kMixerSilent or longer, the game was stopped as a whole. In that case I store now into g_lastMix, which gives the mixer its whole wait again from this point. I considered adding a separate flag or skipping one check, but moving the mixer's clock forward keeps the single comparison and its log line unchanged. A mixer that stays silent after the resume is still caught one full wait later. The first Update after startup sees a huge gap from the zero time point, which only grants a fresh wait and does no harm.

The test holds the device's lock so the mixer cannot run. It sleeps 2.5 seconds with no Update, then steps for a second, and expects the device kept with no silence line logged. Next it holds the lock while stepping and expects the loss, the exact log message with "tries the default output again in 3 seconds", and a reopen. It unlocks before the close, because the close waits for the mixer thread.